The C++ sources follow no single layout. Wrap width, comment spacing, one-line function bodies and template headers vary from file to file. We want the whole project formatted consistently under one agreed style, so that future diffs show only real changes and reviews stop catching whitespace.

This file holds the PosteSons constructor and charger. The constructor's initializer list is wrapped onto its own line. The ternary that sets choix from choisirFichier, or std::nullopt when no chooser is set, is also broken across two lines. Both statements fit within the line width the rest of the project now uses, so the formatter puts each on one line. Nothing about behaviour changes. The LecteurMci is still parented to this, and a cancelled or empty choice still returns false.

I run the formatter over every file rather than fixing this one by hand, because hand edits would drift again. The same pass touches other files too: single-space trailing comments, expanded short bodies, template headers on their own line, and a closing namespace comment. A test needs no new assertions. The build and the existing tests should pass as before, and a format check should report no remaining differences.